Table fog is currently always computed from camera-space depth. Under an orthographic projection, where the projection matrix supplies no w, Direct3D bases table fog on the device depth z instead. Our fog therefore comes out wrong for orthographic scenes, and it should match Direct3D.

The generated vertex program always sets eyeDepth to eyePos.z, and the fragment side uses that value for table fog. That matches Direct3D's w-based fog only when the projection is perspective. Direct3D uses w when the projection's _34 is non-zero and falls back to z otherwise. With a plain orthographic matrix, z/w (and w is 1 there) is the value that should drive the fog. In the GLSL the projection is applied as a row-vector product (eyePos * u_projection), so _34 is probably u_projection[3][2]. I pick between eyePos.z and clip.z / clip.w at run time rather than adding another key bit, which avoids extra shader variants. Dividing by clip.w covers any odd w. The fragment comment about table fog should be updated to say the depth comes from either source.

A test should use an identity projection with _33 = 0.5, linear table fog from 0 to 1, and a quad at camera z 0.5. It should expect a fog factor of 0.75, which proves device depth 0.25 was used and not 0.5.